The monitor program is still an empty stub: running anemobus-monitor does nothing and exits at once. To debug agents on an Ivy bus we need a small tool that joins a bus, prints every message matching the regexps given on the command line (everything by default), and sends each line typed on standard input to the other agents. It should report peers coming and going, stop after a message count or a time limit or on Ctrl-C, and exit non-zero if it cannot write its output. This makes the bus observable without writing a throwaway agent each time.

Today main simply returns 0, so the binary exists but has no behaviour at all. The option parsing lives in its own header as a pure function, parse_options returning a ParseResult of kind kRun, kHelp or kError, and an Options struct holding bus, name, regexps, max_messages, duration_ms and quiet. What is missing is the program that turns those options into an agent. I want it to use only the library's public C interface (ivy.h, ivychannel.h, ivyloop.h, timer.h), so the monitor behaves like any other program on the bus and doubles as a check of that interface.

The structure follows the Ivy model: IvyInit with callbacks for application events and Die, one IvyBindMsg per regexp, a channel on STDIN_FILENO for typed input, an optional timer, then IvyStart and IvyMainLoop, and IvyTerminate once the loop returns. Everything that can end the run, whether the count reached, the timer, SIGINT or SIGTERM, or an output error, does it by calling IvyStop, so the shutdown path is the same each time. I keep a single file-scope Monitor struct, because the C callbacks only carry a void pointer and a global is simpler than threading it through. Usage errors go to stderr with the usage line and exit status 1; --help prints to stdout and exits 0.

I pass user text through "%s" both in IvyBindMsg and in IvySendMsg, so a regexp or typed line that contains a percent sign is not read as a format. Formatting a received message and splitting input into lines go into helpers, probably in monitor_text (received_line and a LineSplitter), so that main stays mostly I/O glue and the text logic can be tested apart from it.

There are several edge cases. When the count limit is reached, messages already queued are not printed, so on_message checks received against max_messages before writing. A failed fwrite or fflush on stdout sets output_failed, reports strerror, stops the loop, and makes the exit status 1. Reads that fail with EINTR or EAGAIN are retried by just returning. A real read error is reported unless quiet is set, and is then treated like end of input. End of input flushes any unterminated last line through the splitter's end and removes the channel, but it does not stop the monitor: only -c, -t, a signal, a Die or an output error do, so that `echo msg | anemobus-monitor` keeps listening. A typed line longer than 1 MiB is dropped instead of being buffered without limit, and the number dropped is reported on stderr at exit. SA_RESTART keeps other system calls from failing on the signal.

Peer events (connected, disconnected, congestion, decongestion, fifo full) go to stderr through a small info helper that --quiet silences. This keeps stdout limited to the received messages, so the output can be piped.

Tests should cover parse_options thoroughly: a count of 0, negative or huge durations, a stray argument to -c, "--" before a regexp starting with '-', options placed after regexps, and the "(.*)" default. received_line needs a fixed format for the peer name and its arguments. LineSplitter should be checked for splits across feeds, a final line without a newline, and the drop count at the cap. The main loop itself is best covered by an end-to-end run on a local bus with -c 1.